Each polled request spends more time than it should on bookkeeping in the exchange client. It re-reads and re-parses the line's settings text just to get the baud rate for the time limit, and it copies every reply frame even when the reply is exactly one frame. Polling runs continuously, so this overhead should shrink without changing time limits or reply checking.

Today `timeLimitOf` calls `parseLineSettings(m_line->settings())` on every request and falls back to `LineSettings{}` when parsing fails. The settings almost never change between polls, so I keep the last text and the rate it gave, and parse again only when the text differs. A cheap string comparison replaces the parse. I could instead react to a settings-change notification, but re-reading the text on every request needs no new wiring and still catches any change at the next request. Because `timeLimitOf` is const, the cached text and rate in the header have to be mutable. The rate starts at the `LineSettings{}` default, and the cached text starts empty. An empty settings string therefore keeps the default rate, which is probably what parsing it would give anyway. CommControl will return its stored settings text rather than rebuilding it on each call.

In `takeReply`, a Whole extent always went through `bytes.first(extent.size)`, which copies even when the extent covers the whole buffer. I take the slice only when the extent is strictly shorter than the bytes, and otherwise pass the bytes as they are. Tests should check that a settings change mid-run changes the time limit. They should also check that a reply of exactly one frame and a reply with trailing bytes give the same checks as before.